When `--out` names a character or block device that cannot be opened, such as /dev/tty with no controlling terminal or a node with no driver, x9host does not refuse it up front. It goes ahead with the request and then retries the open as if waiting for a FIFO reader. The device should be refused before the request, with the device's own error.

In PlanFileOutput, after the stat and the W_OK access check, a non-regular file is only marked as kWriteThrough. It is not opened until the stream output opens it, after the request. There the open loop treats ENXIO as "no reader yet", pauses and retries. That is right for a FIFO. For a device, though, ENXIO is the final answer, so the error either comes late or the loop waits on a device that will never answer. My fix in planning is to open character and block devices once, with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, close them at once, and throw InputError with OutputUnusable and the errno text if the open fails. I must not open a FIFO here, because a reader already waiting would see the close as end of data. The stream side also has to change: it should only keep retrying on ENXIO when a stat shows a FIFO, and it must keep errno intact through that stat.

The test needs two cases. One runs /dev/tty under setsid(), which needs a newSession option in the test's exec helper. The other uses an mknod'd node with an unassigned major, included only where mknod is allowed and an open really fails with ENXIO. Each case should exit with status 2 and the message "No such device or address". It should never ask the question, and it should leave the watched file as it was.